Member variables across the test helpers and the Qt backend classes use a trailing-underscore style (handlers_, seen_, parent_, session_), which clashes with the project's m_ prefix convention for members. All private members should follow that one naming style. The code then reads consistently, and reviewers stop flagging the mismatch. Behaviour must not change.

The Qt ModalAnswerer keeps its state in timer_, handlers_, handled_, boxes_ and seen_. The inline accessors MessageBoxes and ModalsSeen return those fields directly, and PendingHandlers returns the size of handlers_. The Win32 ModalAnswerer, QtPrompt, QtPrinterService and the WindowTest fixture use the same trailing-underscore form. I am renaming each to its m_ counterpart: m_handlers, m_boxes, m_seen, m_timer, m_handled, m_parent, m_pictures, m_printer, m_session, m_answerer. This is a pure rename, so I am not touching types, initializers or logic. m_seen stays an int defaulting to 0 in the Qt answerer and a vector of Modal in the Win32 one.

Because the accessors sit inline in the headers, each header and its source file must change together. That covers the constructor init list for m_timer, Then, Poll, the Win32 constructor and destructor that set and kill the timer, and every test that reaches into the fixture's members. Renaming a private member leaves no stale spelling that still compiles, so a full build proves completeness. The existing window tests, which check the seen printer warning and the frame title, should pass unchanged. No new test is needed.